The HTTP endpoint of the MCP server builds its JSON-RPC error refusals with raw numbers: -32000 for general server errors and -32001 for an unknown session. The same values appear many times across screen, remove, post and bind_session. Meanwhile invalid_request already has a name. These magic numbers are hard to read and easy to mistype, and they can drift away from whatever the rest of the project means by those codes. I want every refusal in this endpoint to use named error codes shared with the rest of the RPC layer, so each refusal reads by meaning, with no change to the codes sent on the wire.

Today the endpoint answers bad HTTP requests through refusal(request, status, code, message). The code argument is a bare integer at most call sites. screen passes -32000 for a disallowed method. remove passes -32000 when the Mcp-Session-Id header is missing and -32001 when the session cannot be taken. post passes -32000 for Not Acceptable and Unsupported Media Type. bind_session passes -32001 for an unknown session and -32000 for a missing header on a non-initialize request and for the Service Unavailable case. One call in bind_session already uses a named invalid_request, so the file mixes two styles.

The real problem is readability and a single source of truth. -32000 is the start of the JSON-RPC implementation-defined server error range, and -32001 is our chosen "session not found" code. Nothing at the call sites says that. If another part of the project defines these codes, a typo here would silently produce an inconsistent answer.

I plan to name the two codes server_error and session_not_found. They should live beside invalid_request in the shared RPC error header, mcp/rpc_error.hpp, and this file should include it. I could declare local constants at the top of this file instead. But these codes belong to the protocol layer, not to HTTP, and the client side or the dispatcher probably needs the same values. A local copy would just move the duplication. Where invalid_request is currently declared needs a look: if it already comes from that header, the include just makes the dependency explicit. If it comes from somewhere else, the names should be consolidated so there is one definition of each code.

The values must stay exactly the same. server_error must equal -32000 and session_not_found must equal -32001, or clients that key on the code break. The HTTP statuses, messages and extra headers stay as they are: Allow set to "POST, DELETE" on the method refusal, and Retry-After of "1" on the Service Unavailable answer. The type of the constants also matters. It should match whatever refusal takes for its code parameter, so no narrowing or overload surprise appears.

A related tidy-up elsewhere replaces casts of net::HttpErrorKind to std::uint32_t with an Error::has_kind check in the HTTP client transport. It is the same spirit, naming intent instead of comparing raw numbers. It does not touch this endpoint's behaviour, but it confirms the helper the client side is meant to use.

Tests should pin down the wire codes, not the names. A DELETE without a session header should give 400 with code -32000. A DELETE or POST carrying an unknown session id should give 404 with code -32001. A GET should give 405 with -32000 and the Allow header. A wrong Accept should give 406 and a wrong Content-Type should give 415, both with -32000. A non-initialize POST without a session should give 400 with -32000. A static assertion on the two constant values would also guard against accidental renumbering.